The connection-dialog tests define their own private fake for the service's thread starter. It only counts worker starts as a plain integer and ignores monitor starts. Other test files need the same kind of fake, and a copy in each file will drift apart. One shared recording fake should serve every test that builds a CookhubService without real threads. It should keep a record of each worker start, so tests can ask how many workers ran and what they were given. These tests should then use it and still check that exactly one worker starts after a retry succeeds.

Right now this file declares a final subclass of ServiceThreads next to the settings-button tests. Its startWorker bumps an int called workers and its startMonitor does nothing. Two tests use it: SettingsButtons and the HeadlessStart retry test. The retry test checks that after retry->attemptNow() the window is running and threads.workers equals 1. The fake works, but it lives only in this file. Other suites also need to build a service without spawning real threads, and the printer-panel tests now push monitor results through the service on the window's thread. Each suite growing its own variant would drift.

I'm moving the fake into a shared test header under service, in a test namespace. Then this file only includes it and refers to test::RecordingThreads. The shared version keeps a collection of worker starts, probably one entry per RunToken, rather than a bare counter. That lets other tests check what each worker was started with, and here counting the entries still answers "how many". Because of that, the assertion becomes workers.size() compared with 1u. The unsigned literal avoids a signed/unsigned comparison warning in the gtest macro.

Everything else in the two tests stays as it is: the clock, the service construction, the TFMain window and the message-box handler. I also drop the old service_threads include in favour of the new header. I keep the service includes sorted beside the platform ones. Before deleting the local class, I still need to check that the shared fake's startMonitor is as harmless as the old empty one. If it records monitors too, nothing here reads that. The test should still pin down that the failed headless start shows its one message and retries instead of waiting on the dialog, and that exactly one worker starts after the retry succeeds.